Differing lines are now marked by matching the two whole texts, so a longer inserted or deleted block no longer makes the following lines show as changed. Some users prefer the earlier behaviour, which looked at most 20 lines ahead. They have no way to get it back. They want a persistent option in the Options dialog, saved with the other comparison settings and off by default, that restores the classic matching.

The options dialog loads each comparison setting from the settings struct in LoadValues. SaveOptions copies the checkboxes back into the struct and writes each value under kKeyComparisons. CompleteTableScripts is the closest model: a bool in ProgramSettings, a getter read with a default of false, a checkbox on the table-settings page, and the same value handled in both functions. The new ClassicLineMatching setting follows that model. ProgramSettings gets the field, there is a ClassicLineMatching() getter defaulting to false, and LoadSettings fills it in. In this file, LoadValues sets chkClassicLineMatching_ from s.ClassicLineMatching. SaveOptions stores On(chkClassicLineMatching_) and writes "ClassicLineMatching" under kKeyComparisons next to CompleteTableScripts.

The checkbox belongs with the whitespace page, since both are about how lines are compared. I'm moving the inline block that built the complete-scripts checkbox into an AddCheckBelow helper so both options reuse it. The CLI commands also take a classicLineMatching argument: the compare command ORs it with the stored setting, and the other two commands force the setting on. Which object pairs count as identical must not depend on this option, only how lines are marked. A test should check that the checkbox round-trips through save and load, that the registry key defaults to false when missing, and that the help label lands above the page's ending stretch.